When the library sits on a disk that is full or read-only, a rebuild from the run journals should fail the same way a plain write already does. The existing library must stay in place and untouched, and no half-made reconstruction file or set-aside copy should be left behind.

The LibraryOnASmallDisk test, in both its full-disk and read-only forms, already checks that a write is refused with DiskFull or ReadOnly and that the store still holds its one entry. It does not check rebuilding. RebuildLibrary probably builds a new file beside the old one and then swaps it in. On a full or read-only disk that step can fail partway, leaving a stray library-reconstrucao.sqlite or moving the old library aside. I want the rebuild to report the same error as the refused write, to set nothing aside, and to leave the store searchable with its single entry.

The test writes a journal from NoisyRun into a journals folder and calls RebuildLibrary with that folder and an empty export path. It then checks that the status matches the write error, that keptAside is empty, that no reconstruction file is on the disk, and that Search still finds one entry. The rebuild code probably needs a look to make sure it cleans up its temporary file and maps the native error the same way writes do. Separately, the main window test should check that the library screen gets its rebuild sources, meaning the journal folder and a non-empty export folder.